The data tables in the burn-decision test (the rows feeding `decision` and `promptTexts`) no longer match the project's formatting style. Many `QTest::newRow` lines run far past the column limit that the rest of the tests observe, so they are hard to read and review, and a formatter pass over the tree would keep rewriting them. The wanted result is that these tables, like the other test sources, look exactly as the project formatter would lay them out. No row name, value, column order or expected outcome may change, so the tests keep checking the same things.

Today each row in `decision_data` and `promptTexts_data` is one long streaming chain. It starts with the row name and carries every column value: the flags, media codes, sizes, file-system bits, the boot image path, the expected action and the final bool. Rows like "DVD+RW with ISO 9660: erase" or "boot: DVD+RW with Joliet flag is not blank" run well past the line width the other tests keep to. The `promptTexts` rows have a different problem. Their second line is aligned under the first `<<` after the row name, so a long "Disc required for the compilation" message pushes the line out too.

Nothing here is a bug. These lines do not follow the formatter's settings, and the neighbouring test sources have the same drift. There the namespace-closing comment uses two spaces instead of three, short one-statement functions like `initTestCase` are spread over several lines, and argument lists are over-long. Reviewing a table of eleven columns on one very wide line is painful, and anyone who runs the formatter would get a surprise rewrite mixed into an unrelated change.

I will reformat with the project's formatter rather than by hand, because the goal is to match exactly what it produces. That way the next run is a no-op. A hand layout, such as one column per line or aligned columns with a disable comment around the table, would look tidier. But it would fight the tool and set this file apart from the rest. The formatter's output is sometimes uneven. For most long rows it breaks after `newRow(...)` and indents the whole value chain on the next line. For "DVD+RW with UDF: erase" and "boot: missing image" it keeps most values on the first line and moves only the trailing `<< false` or `<< true` down. I'll accept that rather than tweak it, since any tweak would be undone later. Rows that already fit, such as "closed CD-R" or "DVD-ROM", stay as they are.

The edge cases are about meaning, not layout. Every literal must survive byte for byte. That includes the "   " blank boot path, the "/gone.img" path, and the `DVD±R/RW DL` text with its non-ASCII character. It also includes the `LL` suffixes and the `int(...)` casts, which pick the right `QTest` column type. In this file the string literals are short enough that none gets split. Elsewhere a long "Prepare process failed" message does get split into adjacent literals. That is still the same string, but I'll check it keeps its exact spacing.

The same pass goes over the sibling test files so the whole test tree is consistent. That covers the figures test, the CLI round-trip test and the disc-info test, with their namespace comments, one-line `initTestCase` bodies, wrapped `BuildSpeedList` and `Run` calls, and the reflowed struct table. None of those edits should touch logic either.

For verification, the tests should build and every data row should still run under the same name with the same expectations. The set of row names in each data function is a quick check that nothing was dropped or merged. After that, running the formatter again in check mode should report no differences for these files. That is the property this change is really meant to establish.